Dividing very large integers is slower than it needs to be. Past a certain size, even the recursive division falls behind a division by the divisor's Newton-iterated reciprocal. Very long divisors and quotients should take the faster route. The documentation should say when each method applies and which tunables govern it.

The header's comment on divide says that from wide_divide_limbs limbs the division runs on 64-bit words. There it uses long division below wide_divide_words words and Burnikel–Ziegler above. Its reads line lists wide_divide_limbs, wide_divide_words and wide_karatsuba_words. Underneath, wdivrem calls divrem_normalised unless both dn and nn + 1 - dn reach wide_newton_divide_words. The tunable's notes give the costs of 2n-by-n divisions, in products of n words: at 1000 words reciprocal and recursive cost 2.9 against 2.8, at 2000 it is 3.0 against 3.6, and at 6650 it is 2.9 against 4.5. So the recursive method loses ground as sizes grow.

In the word layer there is a third regime. When both dn and the quotient length nn + 1 - dn reach wide_newton_divide_words, wdivrem hands off to wdivrem_reciprocal. I test both lengths because an unbalanced division would pay for a whole reciprocal and get little back. The threshold is clamped to at least 3, and INT32_MAX means the route is never taken. Here I only extend the comment and the reads line to name wide_newton_divide_words. Divide's contract and aliasing rules stay the same. Tests should compare quotient and remainder against the recursive path just above and just below the threshold, and with an unbalanced quotient length.